The grid overlay misbehaves when the interval is enormous, for example 1e9 with a unit of 0. The spacing between lines then becomes so large that the position arithmetic for dashed lines, and especially for dotted sub-lines, overflows 32 bits. Lines could land in the wrong place, or the behaviour could be undefined. Tiled output should still equal a whole-picture drawing, and only the lines that fall inside the picture should appear. For such an interval that means just the solid centre lines. The tests should cover this, and their reference line positions must not overflow either.

The painter's Lines walks n + 1 positions, where n is (size / step) | 1, centred on size / 2. Each position is size / 2 + step * (i - m), and each one gets sub - 1 dotted lines at p + (sub / 2 + k * step) / sub, all computed in int32_t. For the new case the expected step is INT32_MAX / 4 and sub is 100. The term k * step passes INT32_MAX for k as small as 5, long before k reaches 99. The painter already compares each position against the block bounds, so widening p, q, lo and hi to int64_t is enough there. The values are narrowed back to int32_t only after the bounds check proves they are inside. I prefer this to clamping the step further, because clamping would change where lines go for intervals that are legitimately large.

The reference helper LinesAcross in this test file has the same int32_t arithmetic, so it needs the same 64-bit widening. It also records every position, including ones outside the picture, such as -100 and 1000 for a size of 1000 and a step of 100. With a huge step those stray values would be far out of range and meaningless. So the helper should keep only positions in [0, size) and narrow them to int32_t after that check. The sets then describe exactly what gets drawn.

For testing, I add {1e9, 0, 100, INT32_MAX / 4, 100} to the tiled-equals-whole cases. With that step, n is 1 and the dotted offsets reach millions of pixels, so only the centre solid lines should be inside the picture. DocumentedLinePositions can now check the full dashed set for 1000 by 100, which is 0 to 900 in steps of 100 without 500. It replaces the spot check that mentioned the out-of-picture values.